Layer composition currently has two ways to blend a group's children. One batches unmasked children row by row. The other blends each child over its whole blit. A global switch chooses between them, and the tests and the moving-sprite benchmark flip it. Keeping both paths means more engine surface and shared global state to maintain, even though both are meant to give the same pixels. I want the engine to compose through the single per-child path only, with the tests and benchmark simplified to match.

Today `compose_layer_tree_cpu` keeps a `BlendBatch`. While `g_compose_row_batches` is 1, `blend_child` queues each child without a rule mask as a `BlendLayerRows`, up to `KV_MAX_BATCH_LAYERS`. It marks the child composed and returns early. The batch is flushed as job 105 before a masked child, before a folder's own composition, and at the end of the group. `job_blend_layer_rows` then walks destination rows and blends every covering layer into each row. This costs a job code, a handler-table entry, the `layers`/`layer_count` fields on `RenderJob`, a global flag in a header, and flush-ordering rules that every new early exit must respect. Leaving the flag in place at 0 would keep all of that as dead code, so I am taking the batching out entirely.

After that, every child goes through the rest of `blend_child`. I still need to check that the later code sets `composed` and handles null `pixels` or an empty blit the way the batch path's early return did. Then job 105 can go from the enum, the handler table and the declarations, along with the struct and constant. The randomized tree test keeps comparing incremental frames against a from-scratch copy and checks that every changed pixel lies in the root's accumulated rectangle, with one and with two workers. It just stops toggling the flag. The sprite benchmark drops its third "rows" argument, so its `ArgNames` and argument lists need to shrink to two values.